The extended report's vesmarin identity section trusts any entry that merely exists at an identity path. If one of those paths is a FIFO, reading it hangs the whole report waiting for a writer, and a directory yields a bogus empty entry. Only regular files should contribute a line.

Today writeVesmarinFiles skips an identity file when exists() is false, then opens it with an ifstream and prints the first word. A directory at that path still passes exists(), so it produces a line with an empty value. A FIFO passes too, and opening it blocks until some writer appears, so the report never finishes. The fix is to stat the seam path and continue unless S_ISREG holds. Switching to a non-blocking open here would be awkward with ifstream, and checking the type up front covers both the directory case and the FIFO case. The same worry applies to the netns switch and the macvlan address read, and those get non-blocking opens in their own files.

The test builds sfserial as a directory and sfmodel as a FIFO, writes poolserial as a regular file, and expects only "POOLSN = X12\n". POOLMODEL must not appear. An alarm(30) guards against a blocked open so the test cannot hang, which needs the unistd.h include, and mkfifo needs sys/stat.h.